The ruler-units pop-up in the preferences dialog works only with the mouse. Once the Tab key has focused it, nothing lets a keyboard user open its menu. Space on the focused units should open the menu, the way a click does. The menu should appear beside the item itself and not wherever the mouse pointer happens to be.

Right now ComboControl::Track is the only way to open the menu. It takes the item's left edge in screen coordinates and falls back to the right edge when the left edge lies off the screen's left. It then reads GetCursorPos and sets the menu's height to the cursor's y. It also keeps the pressed look on for the whole press through a guard struct, calls TrackMenu only when EntryCount() is above zero, redraws, and returns false. A keyboard open can't reuse Track as it stands, because the mouse may be anywhere on screen and the menu would open far from the focused item.

I'll move the body into a private OpenAt(LONG y) that handles the edge choice, the pressed look and the drawing. Track then passes in the cursor's y. A public Open() takes ItemRect().top, converts it with ClientToScreen when the owner has a window, and passes that in. Factoring the work out this way, rather than having Open fake a Point16 for Track, is necessary because Track ignores its point anyway and only reads the cursor. PrefsDialog::HandleKey still has to call Open() when Space reaches kRulerUnits. Tests should pin down three things: the menu opens at the item's top, the left/right edge fallback still holds, and an empty menu still does not track.